The main window reaches its optional behaviours (the welcome dialog, what's-new, step help, watch monitoring, processing, image-count refresh) through a process-wide table of hooks. It also hides its widgets in an untyped blob stored on the GtkWindow, which actions and tests dig into by page index. As a result, two windows cannot behave differently, and tests must reset global state after each run. Each window should carry its own set of behaviours, chosen when it is built, plus a typed view of its parts. That lets tests swap a behaviour on one window without touching anything shared.

Today build_ui creates an AppState, builds ten step pages by calling each steps::build_*_page(state) directly, and packs everything into a WizardUi copy. That copy is stored on the window under the "zintavel-wizard-ui" key and read back through window_wizard_ui. Anything optional goes through window_hooks(): the help button, the first-launch welcome, watch monitoring and the deferred what's-new dialog each look up a global std::function and call it with a GtkWindow*. install_window_actions receives a WizardUi by value, and the action helpers find the Images page's "loaded" stack child by taking pages[1] and walking into its stack.

The cause is that the hooks are a singleton. Every window shares them, and the test fixture has to restore a blank WindowHooks in TearDown so one test's override does not leak into the next. WizardUi is a value copy that lambdas capture by copy, so nothing owns the window's parts. Callers cannot tell whether the window is still alive, and the Images child is found through a brittle index into the pages vector.

My plan is to make the window own a shared WindowContext. It holds the AppState, the widgets the actions need, the built pages, and a WindowServices set passed into build_ui. The default argument is default_window_services(), so existing callers keep working. I prefer this to keeping the global table with per-window overrides, because the context is the natural owner, and a typed pages structure (for example pages.images.loaded) replaces the index lookup. I'll also record the widgets the actions may later need: watch_toggle, the indicator scroller, the menu button (which I now keep in a local instead of passing inline) and the help button. The pages themselves receive only a narrow steps::PageContext with state, toast, show_step and go_next. That way they cannot reach into the window.

Lifetime is the main edge case. Callbacks that outlive build_ui must not keep the window alive or call into a dead one. The help handler, the idle what's-new callback and every action therefore capture context->weak() and return early when lock() fails. Every service call also checks whether that entry is set, because tests or callers may leave some empty. The idle callback in run_version_check used to hold a strong Ref on the GtkWindow and now holds only the weak context. attach_window_context ties the context to the GtkWindow, so it goes away with the window, and window_context(w) gives tests their typed access.

Other code has to follow. main_window.hpp drops window_wizard_ui and includes the context and services headers. Page adding loops over kWizardSteps and adds each pages.at(step.id).root. install_window_actions takes the context, and add_action forwards a locked context to each handler. Set-all and external-file loading route their count refresh through a single update_images_count_label service. The close-request handler still captures state by copy, which is fine because AppState's collections and wizard are held through pointers. I still need to check that build_wizard_pages covers every entry in kWizardSteps, since the at() lookup would throw on a missing one.

For tests, I'll drop the TearDown reset and set services on the one window's context. Select and deselect should walk the checkboxes under pages.images.loaded, report the bulk flag, and refresh with the loaded count. Processing should not run when every image is excluded. External files should skip missing and already-loaded paths and toast the added count. The main-window tests should read the subtitle and step dots through window_context.